The measure XML code keeps its own private way of finding the object store that belongs to the document an archive is reading for. That duplicates what the document layer should own. Object arrays read from XML should use the single document-level lookup instead.

Today the header declares `ReadingStore(CKTAXMLArchive&)` in `measurexml`. Its comment says a missing document context is a programming error. `ExchangeObjectArray` calls it in the factory lambda it passes to `SerializeObjectArray`, so each item child read back becomes a new object made in that store. The lookup belongs with the document, not with the measure XML helpers. Keeping a parallel copy here means two places to keep in step. I switch the lambda to `ContextObjectStore(ar).Make<T>()` from `document/CKTDoc.h`. That header replaces the `platform/CObjectStore.h` include. I also reword the comment to say the objects go to the document's store.

`ReadingStore`'s definition, probably in a source file, has to go too. Any other callers need the same switch. I still need to check that `ContextObjectStore` handles an archive with no document context as strictly as the old helper did, rather than quietly returning something else. In a few files I drop the `measure/MeasureValues.h` include, which is probably no longer needed there. A test should read an object array and check two things: the vector gains one object per item child, and each object comes from the context document's store.